Some pictures, such as the logo, are the same in every document, yet each run deflates them again and gets only the thorough level's size. I want a way to deflate such a picture once, ahead of time, at the smallest size the compressor can reach. Then documents can carry those precomputed bytes instead.

Right now Deflater::Deflate always runs the member compressor thorough_, built at kThoroughLevel. Unless the effort is kThoroughOnly or the output is under 2 bytes, it may then try a second level. Neither level is chosen for minimum size, because both run on every document. For a stream deflated once before any run, the speed cost of libdeflate's level 12 (the enum comment says about ten times slower) doesn't matter, so I add a kSmallest effort.

I allocate a level 12 compressor locally for each call instead of keeping one as a member. Deflater objects live in every pool worker, and this path is rare, so a permanent member would waste memory. Like the constructor's promise, a failed allocation throws std::bad_alloc. The kSmallest path returns directly, so it never reaches the two-level comparison. A test should check that a kSmallest result inflates back to the input and is no larger than the kThoroughOnly result for the same data.